The settings-store tests carry their own temporary-folder helper in their shared test header. It makes a unique folder under the system temp directory, deletes it afterwards, and joins file names onto it. Other platform tests need the same thing, so the helper is duplicated rather than shared. If the folder cannot be created, the helper silently yields an empty path, and tests then write to paths at the filesystem root. The registry tests should use the project's common per-test folder instead. That keeps one implementation to maintain and fix, with no change in what the tests check.

Today the registry tests' shared header defines `TempFolder`. Its `path` member is set by building a `tavimo-reg-XXXXXX` template under `std::filesystem::temp_directory_path()` and calling `mkdtemp` on it. If `mkdtemp` returns null, the path is an empty string. The destructor calls `remove_all` and ignores any error. `File(name)` simply returns `path + "/" + name`. Every test that touches real files builds a `TempFolder` and asks it for file paths: the store-semantics fixture, the file round-trip and close-timing tests, the damage tests and the multi-process tests.

Two things bother me. First, this helper is specific to the registry tests, while a per-test folder is a general need of the platform tests, so keeping a private copy means two implementations drift apart. Second, the failure mode is poor. An empty `path` makes `File("registry.reg")` come out as `/registry.reg`, and a test would then quietly operate at the root instead of failing up front. I would rather rely on the shared `TestDir` in `../platform/test_dir.h` and let it own creation, failure handling and cleanup. I still need to check how it reports a failed creation.

The call sites change from `folder.File("x")` to `folder / "x"`. Every use binds the result to a `const std::string`, passes it straight to `ReadWhole`, `Save` or `OpenRegistryFile`, or concatenates onto it. That last case is `blocker + "/tavimo/registry.reg"`, where `blocker` is already a `std::string`. So `TestDir`'s `/` has to yield a `std::string`, or something that converts to one implicitly. I need to confirm that on the real header before relying on it. I am deliberately not keeping `File` as a thin wrapper over the new type: one spelling across all platform tests is the point.

The names passed in include a nested `tavimo/registry.reg`. The join must keep the embedded slash untouched and must not create the subfolder. Tests like `ValuesSurviveTheFile` and `SimultaneousSavesLoseNothing` depend on the store creating `tavimo` itself. `UnwritableFolderFailsTheCloseAndKeepsTheChange` depends on a plain file sitting where a folder should be, so the join must not normalise or check anything. The multi-process tests fork writers while the folder object lives in the parent. Whatever `TestDir` does on destruction must not delete the folder early in a child, which is something to look at in the children's exit path. `NonFilesInTheFilesPlace` calls `mkdir` on a joined path, which only needs a plain string.

In the header, `TempFolder` goes away together with the includes only it needed: `<stdlib.h>` for `mkdtemp` and `<filesystem>`. The include of `../platform/test_dir.h` is added, and the file comment now says the private folder comes from `TestDir`. Some test files call `std::filesystem::exists` directly. They may have been getting `<filesystem>` through this header, so they probably need their own include unless `test_dir.h` supplies it. The multi-process test file switches the same way, including its two `timing.reg` saves. The `StoreSemantics` fixture's member initialiser becomes shorter, and it still relies on `folder_` being declared before `r_`, which stays true.

No new test is needed. The existing suite is the check, and it should pass unchanged, with files landing inside a fresh folder that is removed afterwards. Running it once and confirming no `tavimo-reg-` style leftovers remain in the temp directory would show that cleanup moved over intact.